When the program is closed or gets SIGTERM while an update is downloading, it ends without unwinding. The partly downloaded temporary file, which can be large, stays beside the program until some later update is installed. Stale downloads should be cleared when the program starts and again when it quits. The cleanup must leave alone anything that only looks similar: another program's files, names of other shapes, folders and links. A second launch that hands over to the running instance must not delete that instance's download in progress.

Today `remove_stale_staged_files` runs only inside `download_and_install`, just before a new `StagedFile` is created. It iterates the program's folder and unlinks every entry whose filename starts with `staged_prefix`, meaning ".<name>.update-". That has two problems. Leftovers from an interrupted download sit on disk until the user installs another update, possibly never. The match is also loose. Any name with that prefix is unlinked, whatever follows it and whatever kind of entry it is. The loop also uses the range-for form with an error code, and it never checks errors that come up while iterating.

I am replacing it with a public `remove_leftover_update_files(program)` declared in the header, so the shell can call it. It matches a name only if the text after the prefix is exactly six ASCII letters or digits, which is mkostemp's suffix, and only if `symlink_status` reports a regular file. A link named like a staged file is therefore kept, and so is its target. So are directories, names one character short or long, names with other characters, and names with another program's prefix. I drive the iterator with `increment(ec)` and stop on error, so that an unreadable folder never throws. `download_and_install` keeps calling the function before it stages a file.

In the shell the call at start has to sit in the non-remote branch, because a later launch that only hands over must not delete the running instance's download. Only one instance runs, so any matching file belongs to this instance or to a dead one. At exit I route both `request_exit` and `on_shutdown` through a shared `end_work` that runs `on_exit_` and then the cleanup. Tests should cover the exact set of names removed and kept, including the link and its target. An end-to-end test should show that a stale file is gone at start, that a second launch leaves the in-progress file alone, and that SIGTERM during a download leaves only the unchanged program.